Each field of a servo parameter block goes by several names today. `set` takes control ids such as `rztrAngle` or `ckNB`. The editor's JSON is keyed by those ids. `show` and `diff` use a third set of hand-picked keys (`neutral_offset`, `inverted`, a nested `overload` object, and others). Nobody can carry a name from one output to another command, and the ids are hard to guess.

Each value-holding control should have one readable name, such as `angle`, `narrow-band` or `level1-power`. `set` should accept that name as well as the id. The same name should be the field's key in every JSON output.

`DescribeParamBlock` builds the JSON for a block. It uses its own vocabulary: `standard_range`, `angle`, `neutral_offset`, `pwm`, `sensitivity_level`, `soft_start`, `inverted`, `narrow_band` and `ssr`. Overload is a nested object holding an `enabled` flag and a `levels` array of `pwm_percent`/`time_s` pairs. `lost_ppm` carries the entry's name, and the index sits beside it as `lost_ppm_index`. None of these keys match the control ids the editor JSON uses, so a person comparing a `show` with an editor dump has to translate by hand.

The control table now gets a list of readable names, checked by a static_assert so that every non-label control has exactly one. It also gets a `ReadableName(ControlId)` lookup. I want this function to take its keys from that lookup instead of spelling them out again. A small `key` lambda that wraps `ReadableName` keeps the table as the one place a name lives. If a name changes there, `show` and `diff` follow without anyone touching this code.

I'm flattening overload to match the editor, where each level's power and time are separate controls. The flag becomes `overload` as a plain bool from `FlagOverload`. The levels become `level1-power` through `level3-time`. I map level index to the pair of control ids with a small constexpr table and loop over `kOverloadLevels` by index. The value conversions stay as they are: `SingleForJson(OverloadPwmToPercent(...))` for power and `OverloadTimeToSeconds` for time. The keys should also carry the values the editor shows, so I'm changing meanings, not just spellings. `lost-ppm` holds the index, like the combo box's value, and the entry's text moves to `lost_ppm_name`. `ppm-range` holds `standard_range`, or null when the mode isn't standard, since the editor hides that control then. The old `ppm_range` caption key sits one character from `ppm-range`, so I rename it `ppm_range_caption` to prevent confusion.

The reduced page has its own controls, and they need keys too. `reduced-inversion` mirrors `FlagInvert`. `reduced-pwm-power` is `block[field::Pwm1]` passed through `Clamped` for `rztr3`, probably so it matches what the trackbar would hold. `proptl` is the raw `OlTime1`, and `proptl_s` stays beside it with the seconds. The extras the editor has no control for keep their keys: `ppm_mode`, `shown_set`, `pwm_percent`, `sensitivity_name`, `name` and `production_date`. The fields from the earlier loop over the field list also remain. Because of this, hyphenated keys always mean "a field you can `set`", as do unhyphenated readable names such as `angle` and `ssr`, and underscored keys mean a derived or read-only value.

This breaks the output format. `overload` changes from an object to a bool, and `lost-ppm` changes from a string to a number. Anything that reads `show` or `diff` JSON, including tests and probably the diff code that walks these keys, needs a look. Elsewhere, the editor's JSON must be keyed by `ReadableName` too, and `set` must resolve names through `FindControlByName`, which accepts either the readable name or the id. An unknown name should get a "did you mean" hint.

Tests should check the round trip. Every readable name must resolve to its control, and no readable name may equal another control's id. A label's readable name stays its id, and `FindControlByName` rejects it. Setting a control by name and by id must leave the editor in the same state. Names are case-sensitive, so `Angle` is unknown. On this function's side, a `show` of a known block should carry `angle`, `overload` as a bool, `level1-power`, `lost-ppm` as an index and the three reduced-page keys.